Saving while a try-out plays currently writes the played board, with whatever the play did to it. That can overwrite a room with a half-played state the editor would never show. A save during play should instead write the layout the try-out started from, the same one the editor brings back on return, byte for byte, without stopping the play.

Today the editor inherits `Save` from QORWell, so in kPlay it dumps the live board. When `SetMode` leaves an edit mode it already writes the layout to a path, and that file is what `ReloadTemporary` uses to restore the editor afterwards. So the right bytes exist at that moment. I will read that file into a `tryOutLayout_` string right after it is written, but only when `wasEditing`. That way a switch from one play mode to another keeps the layout the try-out first started from. If the read fails, I log it and stay in the edit mode, the same way a failed write already does. I don't want a try-out whose save would have nothing to write.

I could read the file again at save time, but it probably doesn't outlive the switch; the test expects the system temp directory to be empty. I could also drop back to editing just to save, but that would end the play. So `Save` keeps the normal path while `IsEditing()`. Otherwise it prints the stored text through `WriteLua`, opened with `readInPart_`. Tests should cover several things: a save during play matches `before`, both over the room and under another name; the mode stays kPlay; a later play-mode switch still saves the original. A room the board cannot hold whole must still refuse to be saved over, showing the same status.